Today only the eight familiar document properties can be written, shown in chosen columns, or read back from a values table. Any other built-in property is refused as an unknown column, with a message that says the columns are "Path, the eight property names and custom:NAME". Users need every built-in property in all of these places: setting and unsetting by name, listing in --show columns, and round-tripping through a values table. Error messages should describe the broader set accurately. The header line for audit and for column-restricted show output should stay predictable.

The values table accepts only a fixed eight property columns. An unknown header is reported as "unknown column … (the columns are Path, the eight property names and custom:NAME)". On the command line, each property has its own option, and that option writes straight into options.choices. Nothing stops one property being chosen twice. Once any built-in property can be addressed, both by name through a generic set/unset option and as a table column, that wording is no longer true. It needs to say "the built-in properties' names" instead.

In this runner test file the work is small. I update the expected unknown-column message in the faulty-values-table cases to the new wording. I also add coverage for the headers the runner prints when every file fails. With Action::Audit and a file that cannot be opened, stdout should carry exactly "Path\tProperty\tValue\n". stderr should carry the per-file failure "a.xlsx: no application object can be created", and the exit code should be ExitSomeFailed. Then I reset the output and switch to Action::Show with options.columns set to Created and Title. That pins the header to "Path\tCreated\tTitle\n", in the order given. It shows that columns beyond the old eight, such as Created, are named by their property names.

I reuse the same Options across both runs so the shared fixture factory keeps failing identically. I clear out_ between runs but leave errors_ alone. Because of that, I check errors_ only for the first run.